A few `SetChannel` calls in the AOR scanner emulator tests run past the project's line-length limit. These long single-line calls make the test files fail the formatting check and read poorly. They should be wrapped to fit, with no change to what any test does.

In the AR8200 scan-configuration test, the two `emulator_.SetChannel` calls for bank 3, channels 0 and 1, each sit on one line. Each packs the frequency, an `AorSettings{12'500, '1', '3', '0'}` initializer, a label ("QUIET", "TLM") and two false flags. The AR8000 test that reports every scan stop has a similar call for bank 12, channel 5. These lines are probably longer than the column limit the formatter enforces. That is the only problem. The values and behaviour are fine.

I'll break each call after the channel argument and indent the braced channel initializer to line up under the opening parenthesis. That is the continuation style the formatter produces, so re-running it won't undo the wrap. Splitting the initializer itself or pulling it into a named local would change the code more than needed. It would also stray from how neighbouring calls look. No arguments change, so the `ExpectAnswers` and `Exchange` expectations stay as they are. The existing tests should pass unchanged. Other test files may have similar long lines, so those still need a look.